A trader's or market-data gateway's Notify dict silently ignores keys the gateway never feeds, including non-text keys. A misspelt key such as "rtn_queu" leaves the owner waiting on a channel that never receives anything. Such keys should be refused with an error that names the offending key, the gateway class and the keys it does feed.

Today notify_chans walks the Notify dict and skips any key that is not a str or is not among the names given. A typo is dropped without a word. I want a ValueError instead, so notify_chans needs the gateway's class name for its message, and take_owner_channels has to pass that through. Its callers, make_trader and make_backtest_trader, need to supply "TraderApi" and "TraderBackTestApi".

The market-data gateway is the awkward case. Owners may hand it the same Notify dict they give the trader, and that dict carries "quote_queue", which the Md gateway never feeds. So I add a second list of keys that are accepted and simply not read. That avoids making owners build a separate dict, and avoids loosening the check for everyone. The error should quote the fed keys, joined with commas and a final "and", and mention the shared ones when there are any. Tests should cover a misspelt key, a non-str key, a shared quote_queue being accepted by the Md gateway, and None still giving no channels.